When a document is fully updated, each update-only object in it is re-checked inside the model's begin/end check bracket. The host may let go of an object in beginCheckDerivedObjects, and on this path the object is still asked for its update state afterwards. updateObject has the same gap. Only updatePerformed guards against it. A host that lets go of objects there can end up with calls on an object that is already gone. Every re-check should skip an object the host let go of, and should still close the bracket. The duplicate status code should also stop being a bare number.

Three places in TevDerivedObject re-read an object's update state: fullUpdate, updatePerformed and updateObject. Each one opens model->beginCheckDerivedObjects(), calls getUpdate(), and closes with endCheckDerivedObjects(). The host prepares and releases what its status queries need inside that bracket, and it may let go of an object while doing so. Only updatePerformed holds a lumdd::KeepObject across beginCheckDerivedObjects and tests keep.gone() before calling getUpdate. fullUpdate's loop over the document's update-only objects calls obj->getUpdate() with no check. updateObject does test keep.gone(), but only before the bracket opens, so anything the host does inside beginCheckDerivedObjects goes unnoticed.

I want a single static helper that runs the whole bracket and that all three sites call. It takes a KeepObject on the object in its own scope, calls beginCheckDerivedObjects, and records whether the object is still there. The keep then ends. If the object stayed, the helper calls getUpdate. endCheckDerivedObjects runs in every case, so begin and end stay balanced. An object the host let go of is destroyed when the inner keep ends, which is before the bracket closes, and the helper's comment should say so.

I considered copying updatePerformed's three lines into the other two sites instead. That is exactly how the sites drifted apart in the first place, and a helper keeps them from doing so again. updatePerformed keeps its own outer keep on `this`, because the helper ends up touching `this` through the model after the inner keep ends. With the outer keep in place, a let-go `this` should only go once the helper has returned, after endCheckDerivedObjects. The helper's precondition is that the object is in a document, and all three callers already ensure that through a non-null model.

While I am in this file I want to tidy two more things. The duplicate row status 15 should become TevDerDocEnums::eDisplayDuplicate, which the enums header now defines along with the other display codes. removeDocManInformations carries a hand-written compaction loop, and the model's close path and takeOutRows each carry one too. All of them should use one lumdd::eraseRowsIf(table, from, leaves). That function marks each leaving row m_removed and moves each kept row down once. The old removeDocManInformations code marked the first row and started its loop at first + 1. eraseRowsIf starts at `first` and tests that row as well. The first row always belongs to this object, because firstRowOf found it that way, so the result is the same. In takeOutRows, when the manager is open, rows are only marked and stay in the table. That behaviour needs to be kept, so the erase applies only when the manager is closed.

One edge case needs a look. The fullUpdate loop reads doc->m_derivedObjects.length() on every iteration, but an object the host lets go of may leave that array in the middle of the walk. That could shift later entries under the index and cause one to be skipped. I should check whether removal from the document really happens during the bracket.

Tests should drive a host that lets go of an update-only object in beginCheckDerivedObjects, through fullUpdate, updateObject and updatePerformed. Each should assert that getUpdate is never called on that object and that endCheckDerivedObjects is still called once for each begin. Other tests should check that a duplicate row shows eDisplayDuplicate, and that eraseRowsIf keeps the surviving rows in order and marks the leaving ones as removed.